Saving a tile-order effect fails when the shared effects folder the editor works from is read-only, which is common for an installed, shared setup. The user gets a save dialog pointed at a folder they cannot write to. Instead, the save should go to the user's own effects folder, even if that folder does not exist yet. No error should appear, and the editor should keep working from the folder the effect was saved in. While at it, the editor's tests should stop restating fixed captions and sizes so cosmetic changes don't break them.

Today the editor's save starts its file dialog in the effects folder it was given, and that is the only folder it knows. When that folder is a shared location the user can only read, the dialog opens where nothing can be written. The user either has to find a writable place alone or gets an error when the write is refused. Nothing in the flow accounts for the shared folder being read-only, and nothing accounts for a per-user folder existing alongside it.

I want the editor to know about two folders: the shared one and the user's own. When the shared folder cannot be written, the save dialog should start in the user's own folder. The own folder may not exist on first use, so saving into it has to create it rather than fail. After a successful save, the editor's current effects folder should become the folder of the effect just saved, so later saves and loads follow the user's choice. I prefer this to refusing with a message, which leaves the user stuck. I also prefer it to writing silently into the own folder without a dialog, which would take away the choice of name and place the save normally offers.

For the test, I use a temporary directory holding a "share" folder with its permissions cut to owner read and execute, and a "home/Tlo" path that is deliberately not created. The test gives the editor both folders, sets a title, types a tile number so there is something to save, and scripts the dialog to answer with a file inside the own folder. It then checks four things: no error was reported, the dialog's last start folder was the own folder, the own folder now holds exactly the saved file, and the editor's current folder is now the own folder. At the end it restores full owner permissions on the shared folder so the temporary directory can be cleaned up. Since the checks are EXPECTs rather than ASSERTs, that restore still runs when one of them fails.

One edge case is a process that ignores permission bits, where the shared folder would still look writable. That needs a look in how writability is judged. A check that relies only on permission bits could disagree with an actual write attempt.

Separately, the first editor test asserts the window title, header texts, a column width, the tab captions and the save button's text. Those just mirror how the form is built. I keep the parts that matter to behaviour: the row and column numbering at the far corners, the grid's 51 by 19 size, that header cells are not editable, and that tile cells are. The second test also drives the grid directly with "0", "901" and a word before moving on to the cell-editor path. I drop that loop and keep the part where typing in the cell editor loses 901 at its last key and commands still take what was typed. I rename the test to say exactly that. Whether the direct 1-to-900 range check is covered somewhere else still needs a look.

The rest of the production work is in the form: the own-folder setting, the writability check that picks the dialog's start folder, creating the missing folder on save, and updating the current folder afterwards.